When a record is emptied on disk, the current code truncates any single-linked regular file at that path, even one owned by another user. Only the rewrite's own record should be cut; another user's file there should stay intact.

Today `emptiedOnDisk` opens the record and, if `onLocalFileSystem(fd)` is false, `fstat` succeeds, the file is regular and `st_nlink == 1`, it runs `ftruncate` and `fsync` and sets `emptied`. The link-count check already keeps us from cutting a file that another name points to. But nothing checks who owns the file. If the path now holds another user's file that we can still write, we would empty it as if it were our own record. I am adding one more condition to the same guard: `st.st_uid == ::geteuid()`. The `fstat` result is already there, so this costs nothing. Comparing against the effective uid matches the identity that created and writes the record.

A foreign file simply falls through. `err` stays 0 and `emptied` stays false, just like the hard-link case. I still need to check that callers accept "not emptied, no error" for this case. When running as root, files owned by other users are now also left alone, and I think that is right. A test should create a single-linked record owned by a different uid and confirm that the file keeps its contents, `emptied` is false and the returned error is 0. A second test should confirm that our own record is still truncated.